When a POP3 server sends a message far longer than allowed, or a reply without end, the receive dialog shows English sentences such as "Message 2 is longer than the … bytes allowed" or "The server's reply is longer than …". The rest of the program speaks Chinese. These texts should be Chinese too, and should tell the user that the connection was closed.

Today `TPOP3Send::DropAhead` builds its own English text for a reply sent ahead that does not come whole within its limit. Separately, `TKvPop3Send::RetrStream` builds a near-copy that also carries the listed size. `ReadResult` has a third English text for a reply over `MaxReplyBytes` or `MaxReplyLines`. In all three cases the socket is closed, but the text never says so.

I want one static helper on `TPOP3Send` that both paths call. It takes the limit and, optionally, the listed size (-1 when unknown). It returns "邮件超过了允许的 N 字节", adds "（服务器列出的大小：M 字节）" when the size is known, and ends with "，连接已断开". This keeps the two texts from drifting apart again. `DropAhead` prefixes "第N封" because the failing message there is not the current one. `RetrStream` drops the number, since that message is the one being received. The overlong-reply text becomes a Chinese sentence that keeps the MiB and line figures.

Tests should compare the exact strings rather than substrings: the never-ending LIST, the overlong message with its listed size, and a pipelined reply without one that a later Delete must read off.